When a connection names a database whose name has characters outside ASCII, like an "ñ" or an "Ø", against a server that hands every session GBK, the database name in the handshake may not reach the server in the character set the handshake declares. The session can then land in the wrong database or fail to open. Every session should open the named database correctly, whatever the server's default character set. The charset test should prove this.

The charset test now creates a plain ASCII database called "adocs". It runs against a private MariaDB service that forces GBK on every session, and for each connection string it checks that character_set_client, character_set_connection and character_set_results all report utf8mb4. It never checks database(), even though it already selects it. So an ASCII-only name hides any mismatch between the bytes we send for the database in the handshake and the character set the handshake announces. The server decodes that name in the announced set, so a non-ASCII name is probably sent in the wrong encoding today. That likely needs a fix in the handshake code, which I still have to look at.

I'll create the database as "adocs_ñØ" and assert that the fourth column equals db for connection strings that mention "adocs". For the others, I'll expect "cs", which is probably the database they name. That pins the round trip: name encoded, server decodes, database() returned and decoded, all in utf8mb4.